The prefix table code looks up all its interface text by bare language-pack numbers: 430–435, 967–972, 985, 336–338, 429, 1005, 1114, 1854, 1856 and 1857. Nobody can tell from reading it which header, route kind or error message a number means. A mistyped number just shows the wrong text, and nothing catches it. I want every one of these lookups to say what text it fetches, the same way across the routing tables, so the code can be reviewed and changed safely. Users must see exactly the same text as before.

Today every piece of text in the prefix table comes from a call like str(m_ctx, 336). The column headers are a 13-entry int array, kHeaderKeys: 430 to 435, then 967 to 972, then 985. The three route kinds are 336, 337 and 338, and they appear in four places. OFC_ConvertRouteStr2ID compares the cell text against 336 and 337 and falls back to 3. OFC_ConvertRouteID2Str picks 336, 337 or 338. OFC_LoadCsv writes 338 as the default route kind, both for kind 3 with a "0" field and for any filled entry that has no kind. The combo editor's item list also uses all three. The CSV header line is 429. The four load errors are 1114, 1856, 1854 and 1857, and the unsaved-row warning is 1005, passed through TLanguage_Pack::formatText.

The cause is simply that these numbers carry no meaning at the call site. The route-kind trio is the worst case. The string-to-ID and ID-to-string conversions must agree with each other and with the combo items. If one 337 were mistyped, a route would round-trip to the wrong kind without any warning.

I mean to replace each number with a named key from a shared key header that the other routing tables also start using. The route kinds become LocalRoute, LongDistanceRoute and DefaultRoute. The load errors get names that echo their message text. The header list becomes Entry, Prefix, NumberChange and so on. Some header names keep a numeric suffix, such as Billing969, ServiceClass971 and Remark985. The suffix is probably there to tell them apart from other keys with similar text, like the ServiceClass840 used for the skip table's header. That is a naming choice, not a behaviour change.

One alternative the code itself suggests is to keep the header as a base number plus an offset, the way the skip and route tables do today with kHeaderKey + c. That only works for contiguous runs, and this header is not contiguous. An explicit array of named keys is clearer and also works for those other tables. I keep kHeaderKeys as a const int array here. That relies on the named keys converting to int, so I need to check how they are declared. The skip and route tables use Txt::Key arrays, and either form is fine as long as str() accepts both. Where other tables switch from QString::arg to a fill helper, this file has no arg calls. It keeps formatText for the unsaved-row message, so nothing else about the formatting changes.

The main risk is a name bound to the wrong number. Then the table would quietly show another string, or the conversion to a route ID would stop matching. So every key name has to equal exactly the number it replaces. The row and column logic, the fall-through to 3 in OFC_ConvertRouteStr2ID, and the "0" check in the loader all stay exactly as they are. The few call sites that grow longer get rewrapped, with no change in what they do.

A test should pin down that each named key equals its old number: 336, 337 and 338 for the route kinds, 429, 1005, 1114, 1854, 1856 and 1857, and the 13 header keys in order. It should also check a round trip: OFC_ConvertRouteID2Str followed by OFC_ConvertRouteStr2ID returns 1, 2 and 3, and the combo items match those three strings in that order. Loading a CSV with a filled entry that has no kind should still fill in the default-route text.